Long sessions get slower with every command. Once the undo history goes over its byte limit, each new Detect Object click (for example on a picture with many small objects) has to let go of an older step's listed results. That work grows with the length of the session instead of staying roughly flat. Commands late in a session should cost about what early ones do, and there should be a benchmark that shows it.

Today TrimHistory walks History and calls HistoryBytes() again before each entry it looks at. HistoryBytes() sums every entry and uses an unordered_set so a shared ShownResults list is counted only once. That makes each trim quadratic in the number of entries. A long session over the limit pays this on every command.

My plan is to count the total once, then walk the entries and lower the count as each list is dropped. Entries in a row can share one list, so I subtract that list's size only when no other entry still holds it. The list the pane currently shows stays, as before. The none_of scan is still linear for each dropped list. Usually only about one list goes per command once the history is at its limit, so the trim stays linear overall. In HistoryBytes() I'm also replacing the unordered_set with a sorted, de-duplicated vector of pointers. That gives the same once-per-list count with cheaper bookkeeping, and the include goes away.

For the benchmark, I'll build a 256×256 picture of dots and click Detect Object once. Then I set HistoryLimitBytes to 40 times that first HistoryBytes(). I run it with 0 and with 2000 warm-up clicks, and time 200 further clicks in each case. The two timings should stay close. The "entries" counter shows how many entries the history holds after the timed clicks.